The headers and sources don't follow one consistent layout. Some access specifiers sit flush with the class keyword and others don't. Trailing comments in one struct start at different columns. Some long declarations run past the line width while others are wrapped. One-line function bodies and include order also vary from file to file. The sources should be reformatted to one consistent style that matches the project's formatter settings. That keeps future diffs limited to real changes and makes reviews easier. Behaviour must stay exactly the same.

The class declaring the desk's document operations writes `public:` and `private:` at column zero. Its data struct, `DadosDocumentoDesk`, has two groups of trailing comments. The fields from `dataPesagem` to `pesoEfectivo` align at one column, while `materiasSubsidiarias` and `caracteristica` align further right. The declaration of `actualizarDocumentoFinalizado` splits its two parameters over two lines, even though they fit on one within the wider limit the other files already use. Nothing here is wrong in behaviour. The problem is only that the style is inconsistent, and that is probably because the formatter configuration was never applied across the tree.

I'll run the formatter rather than hand-edit. Hand edits would fix this file and leave the others drifting. The formatter settles every case at once: access specifiers indented by two, aligned trailing comments, joined or wrapped parameter lists, sorted includes, and short inline bodies expanded onto their own lines. The same pass touches other files too. These include the local session's documento class, `RegistoViaturas::daPesagem`, `EnvioTaloes`, and the weighing test helpers. In the local session's file, long string literals and `refuse` calls are rewrapped. The include order in the `EnvioTaloes` header also changes, with `QVariantHash` moving after `QStringList`.

The one thing to check is that only whitespace and ordering change. The default argument `antesDeGravar = {}` must survive intact, and no tokens may move. Reordering includes could in principle change behaviour if one header depends on another, but these are Qt headers that each stand on their own. There is no behavioural test to add. The existing suite should simply still build and pass unchanged.